The test that checks source JPEG markers survive a merge in order builds its fake APP1, APP2, COM and APP13 segments with its own private helper. The same marker-building logic is wanted in one shared test helper, so the tests build segments the same way and this test stays short and readable.

Today SourceMarkersSurviveInOrder defines a local `segment` lambda. It takes a marker byte and a data string and returns 0xFF, the marker, a two-byte big-endian length equal to the data size plus 2, and then the data. I am moving that logic into a shared `marker_segment` helper, probably in the test support code, and calling it for all four segments. Because the helper sits outside the test, other tests can build segments the same way instead of copying the lambda again.

The helper has to produce exactly the same bytes as the lambda, or the test changes what it checks. It has to take a std::string and keep its full length, because the Exif payload is built with an explicit length of 20 and contains embedded NUL bytes. The length field counts its own two bytes, and the high byte must come from shifting. Everything else stays as it is: the segments are concatenated and inserted at offset 20, right after SOI and the JFIF APP0, and then written to source.jpg. The assertions should still pin down that all four markers reach the merged output in their original order.